Alpha-coverage preservation has grown a faster path: coverage is counted in place over strided texels, whole bilinear cells are counted from their corners, and four columns go through side by side. Nothing yet shows that it still gives exactly the result of the algorithm as stated: each level, each threshold range, a plain scan of an extracted channel, then clamped scaling. I want a test that pins the output to those straightforward steps bit for bit. It should cover bilinear and plain modes, several thresholds given unsorted, one- and four-channel images, and an image that is its own reference as well as a separate one.

The existing test over a foliage mask only checks loose properties: alpha stays in [0, 1] and opaque texels stay opaque. That would not catch a fast path that drifts by one sample count or reads the wrong component, and so ends on a different scale. The coverage code now counts cells through `countCellRows` with a quick corner test and reads plain-mode coverage in place with a stride through `texelCoverage`. Its correctness claim is that the bits equal those of one sample at a time. That claim needs a direct check.

I will write a plain reference in the test file, `preservePlainly`, built only from the public pieces: `planCoverageRanges`, `extractChannel`, `computeAlphaCoverage` and `findAlphaScaleWith`. It works as follows. An empty threshold list means bilinear mode with a single threshold of 0.5. Otherwise the thresholds are sorted and planned into ranges. Each node's target coverage comes from the reference's level 0 at scale 1 over [0, 1]. Then, for every level, and for each node in turn, it extracts a fresh plane, because earlier nodes have already rescaled values. It searches for the scale and applies it only to values in [lo, hi), clamping the product into [lo, hi]. When the image is its own reference, level 0 is the target and is skipped, so the loop starts at 1. I prefer this to comparing against stored expected numbers. The goal is equivalence with the stated algorithm, not fixed values, and a reference built from the same primitives stays valid if the fixtures change.

The matrix covers four threshold lists: none, one, two, and three given out of order, which checks that sorting happens. For each list it runs with and without an own reference, and with one and four channels. For one channel I copy the fourth component of the foliage image into a single-channel chain, so the strided and the unit-stride reads both get exercised. The separate reference is a level-zero copy with the coverage channel multiplied by 0.8. This makes level 0 of the image differ from its target, so level 0 is actually searched and not trivially left alone.

Both images start from identical memory via memcpy. The comparison uses `sameBits` over the whole chain rather than a tolerance, since any rounding difference means the fast path no longer matches. A `SCOPED_TRACE` names the combination so that a failure points at the mode that diverged.

This needs `<algorithm>` for the sort and `<cstring>` for memcpy in this file. It relies on the shared fixtures (`foliageImage`, `makeImage`, `chainTexels`, `levelZeroCopy`, `levelSize`, `levelData`, `sameBits`), which appear to be moving into a common fixtures header. I still need to confirm that each of these is reachable from this test with the signatures I use, for instance `makeImage(width, height, channels, mips)` and the three-argument `chainTexels`.

One edge to keep in mind is the 128 image with 7 mips. Its smallest level is 1×1, which is below the two-by-two minimum that `countCellRows` states for its planes. Both paths go through `computeAlphaCoverage` at that point, though, so whatever it does for tiny levels is compared like for like. It is still worth a look that the small levels take the same branch in both.